The VRAM tab's read-only helpers take the whole main window state, even though they only touch the display side of it. As a result, code that holds only the display part of the state cannot ask whether a VRAM build is running, stop one, read the hover text, or get the picture or raw image on view. These helpers should ask only for the display state they actually use.

Today `Tab`, `VramBuilding`, `StopVramBuild`, `VramHoverText`, `VramPictureOnView` and `VramRawOnView` all take `MainState`. Yet each one only uses `s.vram` and the `VramTab` it points to: the watcher, the poll timer and the `shown` build with its picture and raw image. The same narrowing is under way elsewhere. `SetBackground`, `SetImageTabCaption`, `FitImageTabCaption`, `SetClutTabCaption` and the CLUT hover now take `DisplayState`, and the info and header helpers take `FindState`. So the VRAM helpers are the next ones to move to the narrowest state they need. I keep `RefreshVramTab` and `OpenVramFindAt` on `MainState`. Refresh reads `currentList` and `settings`, and opening a find goes beyond display, so narrowing either would only push that access somewhere else.

This works only if `vram` is a member of `DisplayState`, and `MainState` probably derives from it, since callers passing a `MainState` need to keep compiling. I still have to check that in the state header. The matching declarations in the VRAM header must change as well. There is no change in behaviour: the null checks on `s.vram` and on `shown` stay exactly as they are. A build of all the callers is the main check. An existing window test that hovers over VRAM or stops a build should go on passing as before.